The simulator answers every frame at a fixed time: after the flash work, the turnaround and the line's pacing. That makes it useless for testing how the host copes with a slow or uneven target. It cannot delay answers, add random jitter, make one command's answer or its retry arrive late, or send an answer twice. Hosts need to be tested against exactly these conditions. A jittered run that shows a fault must also be repeatable, so the seed behind the jitter has to be reported and accepted back. The run summary should mention doubled answers.

Today Serve computes each answer's start as the later of ready plus turnaroundNs and txFree. It then advances txFree by the byte time and marks the answer due when its last bit leaves. Nothing else can move an answer later, and each reply produces at most one Outgoing entry. The core now puts a per-reply hold in microseconds and an optional repeat interval on each Reply. Serve has to honour both.

I add the hold on top of ready and turnaround, and I still take the maximum with txFree. A held answer must never overtake the one before it, because the line sends in order whatever each answer's hold is. An alternative would be to sort outgoing entries by due time. That would reorder bytes on the wire, which a real UART cannot do, so I keep the single txFree cursor.

For a doubled answer I push the first copy and then advance txFree by the repeat gap plus the copy's byte time before pushing the copy. The hangUp and ran flags move to the copy and are cleared on the first one, so the line stays open and the program does not start until both copies are out. Then I continue, so the normal push does not add a third entry.

Start has to fill in a seed from the clock when none is given. That way Seed() can report the seed actually used, and the front end can print it so that a rerun with that seed reproduces the run. SummaryLine mentions doubled answers only when there are some, so existing summaries read as before. I still need to check where doubledAnswers gets counted.

Tests should pin down four things. First, a held answer right after a long answer still starts at txFree. Second, the copy's due time is the first copy's end plus the gap plus its own byte time. Third, a hang-up on a doubled answer closes the line only after the second copy. Fourth, the same seed gives the same holds.